Loading a saved SRAM record file back into the SRAM Record window ignores the "Continue" option. Every line of the file is appended as a new entry, even when Continue is unchecked. Live recording with Continue off keeps a single entry per register address, so a reloaded file can show duplicates that live recording would never produce. The fix should make the window's download honour the Continue setting. With Continue on, each saved write becomes its own entry. With Continue off, an address already in the log keeps its one entry. A download should then look the same as recording the writes directly.

Today `DownLoadClick` asks for confirmation, sets the file status and calls `ReadSramCsv(path, Model()->RegRecord)`. That reader appends every parsed line with `log.Add`, with no regard to the window's Continue option. The live log probably goes through `TRegRecord::Record`, whose last flag decides between adding a fresh entry and updating the one already held for that address. I should confirm that signature before relying on it. The asymmetry comes from the reader bypassing that rule.

The fix I want is to give `ReadSramCsv` a `bool eachWrite` parameter and have it call `log.Record(name, address, last, before, eachWrite)` instead of `Add`. `DownLoadClick` passes `ContinueChecked()`. I could dedupe inside the window after loading, but that would copy the logic `Record` already has. It would also make the file reader's meaning depend on its caller. Putting the flag on the reader keeps one rule for "what a write means." The header comment on `ReadSramCsv` needs rewording to say the entries are recorded as writes, each as a new entry with `eachWrite` and otherwise one per address. The BufferFull note stays. Any other callers of `ReadSramCsv` have to be found and given a value. They probably want `true` to keep today's append behaviour, but I still need to check each one.

While in this window I also want to tidy the status bar state. It currently keeps two `QLabel*` pointers, `panel0_` and `panel1_`, plus three parallel arrays: `status_`, `shown_` and `tips_`. `showStatus` picks a label with a ternary and guards on `panel0_` alone. I'll gather these into a small `TStatusPanel` struct in the header holding text, shown, tip and the label, and keep `panels_[2]`. `BuildContents` then creates each label in a loop, replays the stored status and adds it with stretch 2 or 1. `showStatus` checks the panel's own label before touching it. `StatusText` and `fitColumns` read through `panels_`. The behaviour should be identical, and a status set before the contents exist is still kept and shown once the labels are made.

Edge cases follow. With Continue off and a file holding the same address twice, the reload must collapse the two into one entry. An address already in the log before the download must be updated rather than duplicated. A buffer-full case still stops partway, and what was read before stays. Whether the collapsed entry keeps the first "before" value is up to `Record`, and I won't change that.

A test in the SRAM session suite should clear the record and call `SetContinue(false)`. It then logs one write such as 0x92 = 0x5A, saves, and downloads back into the same log. The count must stay at 1, not 2. The grid should show row 1 with address "0092h" and value "5Ah", so the window reflects the single entry.